The fault-matrix test reports resource leaks wrongly. The job's descriptors and child processes are counted after the simulated printer has started, and checked again right after the flash returns. The printer runs in the same process, so its sockets and helpers show up in the count. Runs can then be flagged as leaking when the job itself released everything. I want the release check to reflect only what the flash job leaves behind.

Right now runFaultMatrix calls startPrinter first, then takes processResources() as the baseline, runs rig.flash(), and calls resourcesBackTo right after the flash. The simulated printer lives in this process. Any descriptors or children it opens or closes during or after the flash (accepting connections, a reset that drops sockets, restart handling) change the count. This holds even when the job itself cleaned up. The released flag ends up measuring the printer as much as the job.

The cleanest bracket is from before startPrinter to after stopPrinter. Whatever the printer opens, it should have closed once it is stopped, so any difference that remains belongs to the job. I could instead try to subtract the printer's own descriptors, but that means the rig has to report them. Bracketing the printer's whole lifetime needs no new plumbing. One edge is that the per-run checks between flash and stopPrinter can still return early or continue. I need to check that nothing in that block skips stopPrinter, or the release check will never run for that case. Since the check now sits at the end, passed is computed first without released and then ANDed with it just before the tally. The failure message keeps the same descriptor and children numbers.

A test should pin down a run where the job closes everything while the printer churns sockets, and confirm it counts as released. A real leak in the job must still fail the check. This matters more now that opensAgain retries its connect for up to 60 attempts. Each attempt opens a fresh socket, and that probably perturbs the count.